The short free kick (the variant where a second taker taps the ball aside for the taker) can stall the match for good. When the kick is near the goal line, the tap can roll the ball over the line. After the tap the ball also belongs to nobody, so the home side's players treat it as theirs and move forward as attackers into the taker's area. If the second taker still holds the ball from his walk-up, an opponent can tackle him and keep it. In each case the taker waits forever. After the tap, the taking side should keep the ball, the tap should stay on the pitch, and play should go on.

In Freistoss_Zweiter the tap always sends the ball 70 cm back along l.d from b.pos[0]. Nothing checks this against the pitch, so a free kick within 70 cm of the goal line puts the ball over it. Out there, at a free kick, no goal kick or corner follows. After the tap the code sets satz->ballhalter to -1 and only keeps a bool saying whether a taker (situation 21 or 22) exists. With no holder, the possession query counts the loose ball as the home side's. The home players then stand as attackers in the taker's band and never leave, and the kick waits forever. The same gap leaves the second taker, with his walk-up touch, as the one holding the ball without a code. An opponent tackles him and then stands with it.

To fix the tap, I compute tap_x first. If it falls outside 0 to SPIELFELD_LAENGE, I flip the offset so the ball goes 70 cm the other way. The ball stays in play and the rest of the tap order is unchanged.

For possession, I turn the bool into the slot of the first figure coded 21 or 22. The player-decision code has a patch that works out possession specially during stoppages (last touch, standard_seite). I could keep that patch, but I would rather make the taker the actual ballhalter while the tapped ball rolls to him, with halter_beruehrungen reset to 0. That way the possession query names the taking side directly, and the decision code can go back to one plain Spielfeld_Ballbesitz_Seite call. Setting the holder also replaces the second taker as holder, so nobody can win the ball from him. When no taker is left, I clear ballhalter explicitly before releasing the game state, because the tap itself opens play there.

A test should cover three cases: a mid-field free kick, one 50 cm from the goal line, and one where the second taker holds the ball. It should check three things. The taker (code 22) is ballhalter after the tap. The possession query names the away (taking) side. The tapped ball stays inside the pitch. The checker's new bound on restarts not taken in time also probably wants its own test, including a restart that ends and starts again.